Opening the statistics hub feels slow with many rentals, and it is slow every time. Before the first statistic, seasonality, can appear, all rentals are sorted by placement date, even though seasonality only counts rentals per month and does not need that order. Closing the hub and opening it again repeats the whole sort. The first statistic should appear at once, from the rentals as the store holds them. What it shows then must match what it shows once everything has settled. Reopening the hub should not sort the rentals again.

Today SourceStatistiques owns its live lists by value: a Query of LocationDeBenne ordered by datePoseMs, and a Query of Benne ordered with stats::volumeAvant. toutesLocations returns the sorted results. In recalculer, StatistiqueSaisonnaliteView builds its dates with datesPose(m_source->toutesLocations()), so the first paint of the hub waits on the date sort. Each Hub builds its own source, so each opening builds fresh queries and pays for the sort again, even when the store has not changed.

There are two causes and I treat them apart. First, seasonality reads a sorted list it does not need. It counts per month and derives the offered years, and neither depends on order. A source accessor that returns m_context->all<LocationDeBenne>() in store order removes the sort from the path to the first statistic. Second, the sorted lists are lost with the hub. I could keep a cached copy inside SourceStatistiques, but that dies with the hub too. So I make each query a child of the ModelContext, named "statistiques.locationsParDatePose" and "statistiques.bennesParVolume". On first use it is created; after that it is looked up among the context's direct children by name and by entityType. The source then holds pointers. A list sorted once is kept up to date by the store's changes, and the next hub reuses it. A separate preparer call can sort the lists when the source chooses, probably just after the first paint, rather than when a statistic first reads them.

Edge cases: the seasonality figures must be the same from the unsorted list as from the sorted one. That includes the offered years and the peak and trough texts, not just the monthly counts. The name lookup must check the entity type, so that a child with the same name but a different type is never cast wrongly. The list's lifetime now follows the store, not the hub, which is what lets the sort survive. Every caller of toutesLocations and toutesBennes now goes through the pointer; statistics that need the order still get a sorted list.

The test needs a store where creation order differs from date order: 40 rentals, alternating between 2025 and 2026, with scattered months, days and hours. Right after the hub opens, I record what seasonality shows: the offered years, the monthly counts, the title, the peak and the trough. I check that the years are 2025 and 2026 and that the 2026 counts sum to 20. Then I wait until the named query has been evaluated exactly once and process events. What is shown must not have changed, and the monthly counts must match stats::statsParMois over the date-sorted list. Switching to the volume histogram and back must show the same. A second hub on the same store must show the same at once, and after switching statistics the query's evaluationCount must still be 1.

The new slot also has to be declared among the TestVues private slots, and I need numeric for std::accumulate.